The toolbox's periodic Outlook sync timer does nothing with appointment synchronisation today. When appointment sync is enabled, each tick should run a silent background sync, with no progress window and no prompts. It should not queue a second run while one is already pending or in progress, so timer ticks never pile up.

installSynchronisationServices currently fills only the toolbox's Synchronise and Resynchronise entries. For appointments, Synchronise calls synchroniseAppointments(true, false), which runs with its progress shown. Nothing is hooked to OutlookAutoSync, so the timer has no effect. I'll set OutlookAutoSync to a lambda that returns unless practiceSession().SyncOptions.SYNCAPPOINTMENTS equals 1. Otherwise it calls synchroniseAppointments(false, true), and only when the worker isn't busy. I'm assuming that flag pair means hidden and automatic, so it still needs a check against the Synchroniser signature. I skip the tick rather than queue it, because a missed tick is harmless: the next one catches up. The header comment for installSynchronisationServices has to mention the new entry.

The existing toolbox test extends naturally. It sets SYNCAPPOINTMENTS to 1 and resets the visibility flag. It then counts runFinished and calls OutlookAutoSync twice in a row before waitIdle. The test must pin down that exactly one run finishes, that the window stays hidden, and that the prompt count stays at one, meaning nothing was asked again. This relies on busy() already reporting true for a queued, not-yet-started run, which I should confirm.